The full DVD install wizard carries its own copy of the scenery-map step, and it is almost identical to the map step in the add/remove scenery flow. Only the strings and how the scenery selection gets its starting state differ. The install, update and demo wizards also each spell out the same Cancel/Continue labels and error wording for the run-install step. Any fix to disk-space gating or the large-download prompt therefore has to be made in several places. I want the wizards to share this behaviour so it cannot drift. Every screen, string and analytics name the user sees must stay exactly as it is.

Today `dvd_scenery_install` is a hand-written `wizard_func` that does four things. Its `open()` calls `scan_new_destination`, and on failure stores the error code and text on the owner and jumps to `final_step()`. Otherwise it calls `recalc_disk_sizes()`. Its `go()` sets the "Select Scenery" title and the world-map message, and wires back and next. Next is cleared to `wiz_target_none` when `UTIL_has_enough_disk_space()` is false. Its `check_can_close` asks `UTIL_question_huge_dls()` only for `ins_btn_next`. Its body is `scenery_map` with an enough-space and a not-enough-space sentence. The add/remove flow's `dvd_edit_scenery` follows the same pattern. It differs in its strings and in seeding from `scenery_from_install(0)`.

The cause of the duplication is that each flow subclasses `wizard_func` just to change text. The codebase already uses message structs plus a generic step for this, as with `any_pick_install` and `any_run_install`. The pick-installation steps in the other wizards are moving to the same model. So I mean to use a shared scenery-map step configured by a msgs struct, with fields `list_title`, `analytics_name`, `message`, `enough_space` and `not_enough_space`. An integer argument selects between starting a new install and editing an existing one. I pass 1 here, which I intend to mean the new-destination path that runs `scan_new_destination`. I need to confirm that the shared step keeps the early-exit error path and `recalc_disk_sizes()` in that mode. I could have kept a thin subclass that overrides only the strings, but that still leaves the `go()` and `check_can_close` logic copied, which is the thing I want gone.

The step's visible title is now taken from the msgs. `list_title` and the old `go()` title are both "Select Scenery", so one field covers both. The analytics name "DVD Scenery Selection" must be carried over exactly, or reporting will split. The `tr()` strings must also match character for character so existing translations still apply.

For `any_run_install_msgs`, the full install wizard sets the same generic values that the demo wizard sets, except for `continue_detail`. These are the "Cancel" and "Continue" labels, "the installation process.", the "An error occurred during installation:" lead-in, the continue-or-cancel error options text, and the "the install." details. I plan to drop them here and let the struct's defaults supply them. That only holds if the defaults are exactly these install-flavoured strings, so I have to check the struct and set them there. The update wizard keeps its own "Stop", update-specific details and error text, so it still overrides what differs. The demo keeps its own `continue_detail`.

There are two edge cases. The first is when the destination scan fails in `open()`: the user must still land on the final step with the error text filled in. The second is when disk space is short: Next must stay disabled, and the huge-download question must still be asked on Next and never on Back.

Tests should pin several things. The map step's title, message and analytics name in the full install must match the old values. The enough-space and not-enough-space sentences must be unchanged. Next must be gated on disk space. A failed destination scan must route to `final_step()` with the error recorded. For the run-install step, the labels and error texts that install and demo now inherit should be asserted, so a later change to the defaults cannot silently alter them.